When clang-format runs over the codebase, it reflows the hand-packed enum lists and lookup tables, such as ThtBulletStyle and ThtDisplayStyle, into long one-item-per-line or rewrapped blocks. These tables need to keep their compact, grouped layout so they stay readable and reviewable.

In this header, most style enums are short one-liners that clang-format leaves alone. ThtBulletStyle and ThtDisplayStyle are different: their members are packed several to a line inside braces, in a layout someone chose by hand. The formatter's rules for enum bodies would probably rebreak them, likely one member per line or rewrapped to the column limit. Either way a compact list turns into churn in every formatting pass. The same problem hits other files: the TTypeKind enum, the colour name tables, the property name array paired with ThtPropertyIndex, and the packed record structs.

I'll wrap just these two enums in a single clang-format off/on pair. The one-line enums around them stay formatted, and the pair closes before ThtTextTransformStyle. Reconfiguring the formatter project-wide would be a heavier option that affects every other enum. Nothing changes semantically. The check worth doing is that a clang-format run leaves these blocks byte-identical while still formatting the surrounding code.